Wide pictures are moving to being shrunk to fit a texture as they are decoded, so the general size limit no longer guarantees that a picture fits in a texture. Formats the engine decodes itself, whole and unreduced (WAL and LMP), still need to stay within the largest texture. They should be refused with a clear reason that names the limit and makes clear it applies to this format.

Today `CheckDimensions` is the only size gate. It compares width and height against `MaxImageSide` and `MaxImagePixels`, and the WAL and LMP checks call it straight after reading the header. That was enough while no picture larger than a texture could load at all. Now a reducing sink scales oversized pictures down while decoding, and the general limit is probably being relaxed to match. The engine-decoded formats never pass through that sink, though, so they need a tighter bound.

I am adding `CheckEngineDimensions` next to `CheckDimensions`. It runs the general check first, then tests each side against `MaxTextureSide` and the product against `MaxTexturePixels`, which come from the texture size header. The refusal text follows the existing message and ends with "for this format", so the user can tell why a WAL or LMP file is refused when a JPEG of the same size loads. Putting the texture check inside `CheckDimensions` itself would wrongly refuse the formats that are reduced. The WAL and LMP checks switch over to the new function. Tests should show that a wide JPEG now loads with its texture no wider than `MaxTextureSide`, and that huge headers are still refused.